Soak runs of the game's real window cannot see how long each frame takes to draw or what its images cost: uploads, bytes, waits for decoding, images left out. Nor can they see how many bytes of textures the renderer holds. Tools driving the window need these numbers to find slow frames and memory growth.

Right now the window renderer clears the screen, draws the list, paints the overlay and presents. Afterwards it keeps nothing about that frame. The drawer tracks textureBytes and, with the new per-draw TextureStats, what the last draw spent on images. Neither is reachable from the renderer's public interface, so a driver command for window frames has nothing to report. I'll time render from start to just after SDL_RenderPresent with steady_clock. I'll store that time together with a copy of the drawer's textureStats in a small FrameStats held by the renderer, exposed read-only as lastFrame(). A textureBytes() passthrough will let callers watch how much the renderer holds.

I copy the stats rather than return a reference to the drawer's, because the pair then stays consistent even if the drawer draws again, for instance to rasterize. The overlay paint and the present count toward the time, which matches what a player waits for. Before any frame is drawn, lastFrame reads as zeros. Since the renderer keeps its own copy of each texture, I'll also turn on releasing decoded pixels here. A test should check that seconds is positive after a render and that the texture fields match the drawer's.